Two problems come up while resolving problem pages. When a problem file cannot be loaded, the screen still acts on the page shown before it: Accept files that earlier page, and Delete removes the earlier file instead of the broken one. Also, when a page is filed under every barcode name in the list, names marked with a leading "!" (names that are not numbers) are saved with the "!" kept or are refused, and a name listed twice is saved twice. Pages must go to the right names, and actions must target the right file.

In ShowNextProblem, when LoadProblemImage fails, the code logs the error and returns. It leaves m_page, m_file, the barcode items and the problem type as they were from the previous file. Everything that runs next reads that stale state, so Accept and Delete act on the previous page and file. I could guard every action against a failed load, but it is simpler to make the failed file the current one: clear m_page, set m_file to the failed name, empty newbarcodeItems, newbarcodeText and ProblemTypeLabel, and call m_station.notify() so the view stops showing the old page. Accept then has no page to file, and Delete targets the right file.

In AcceptProblemName's "all" branch, each item in newbarcodeItems that is not the all-entry goes straight into UnsafeBarcodeNameReason and decodedName. The barcode list puts "!" in front of non-numeric labels, so that prefix reaches the checks and the file name. I strip it to get the bare name, skip an item whose bare name has already been seen, and check and save under the bare name. The failed list still holds the original item so the marker is kept. Because checks and saves now use names while failures report candidates, both lists must stay index-aligned.

Stripping creates a new edge case: an entry of just "!" would become an empty name. I reject empty text and a lone "!" in BarcodeList::add, whatever the length bounds are. Tests should cover: Accept and Delete after a failed load; "!"-marked names saved without the prefix; a name present both bare and marked saved once; and a lone "!" refused.